The Help manual in TeamTool opens one page at a time, each in its own window, titled from the page itself. There is no way to move from, say, the team file format page to the messages page without closing the window and going back through the menu. Links between manual pages are handed to the desktop instead of being followed in place. I want the manual to hold all its pages together in one window. It should open at the page the menu item asked for, let the reader move to any other page with one click, and follow a link to another page inside the same window.

Today showManual opens a single resource, ":/manual/<page>.md". If the file does not open, it reports the page as missing. Otherwise it builds a dialog holding one QTextBrowser with setOpenExternalLinks(true), and takes the window title from the document's title. Each Help action therefore yields an isolated window. A relative link to another page in the markdown gets no special handling; it is probably sent off as an external link, which is not what a reader wants.

I'll keep a fixed table of the four pages, pairing each resource name with its display title: Team File Format, Orders File Format, Messages, Suggest Squad. A QListWidget named "manualPages" sits beside the browser, and each item carries its resource path in Qt::UserRole. The requested page becomes the current row. If the name isn't in the table, the same "missing from this copy" message is shown and nothing opens. When the current item changes, the browser reloads from the stored path, and a file that fails to open simply shows empty text. The window title becomes m_title plus " Manual", since one document title no longer describes the whole window.

For links, I turn off setOpenLinks and handle anchorClicked myself. A relative URL whose file name matches the end of a page's path switches the list to that row. Anything else goes to QDesktopServices::openUrl. Because openLinks is off, the browser never tries to navigate on its own. I considered relying on the browser's own source navigation with a search path, but then the list would not follow along, and an external link could end up loaded inside the window. Routing every click through one handler keeps the list and the text in step.

Some details need care. I size the list to the widest title using sizeHintForColumn plus the frame, so it never gets squeezed or truncated. The browser takes the stretch in the horizontal row. Setting the current row after connecting the change signal makes sure the first page actually loads. The object names "ManualDialog" and "manualText" stay as before, so tests that find the browser by name keep working. The layout is now built after the widgets, with the list and browser in a row above the Close button.

The test should trigger actionTeamFileFormat and read the list while the dialog is modal. It should check that the list holds all four titles in order and that row 0 is current. It should then select row 2 and confirm that the browser text now contains something only the Messages page says, for instance "Fill From Orders". It needs includes for QListWidget and QTextBrowser.